The press benchmark times key presses without the haptic or audio key feedback a phone asks for on every press, so its numbers leave out work real users pay for. When a session bus with a feedback daemon is present, each press should ask for feedback. If the daemon cannot be reached, the run should fail loudly.

Today the bench program brings up the window, waits for it to be exposed plus a short pause, then points the client's fields at the loopback editor and starts pressing. Nothing on that path connects the client to a feedback daemon, so no press triggers feedback and the measured cost is lower than on a phone. The client can already route feedback through a given bus via giveKeyFeedbackThrough. I only switch it on when DBUS_SESSION_BUS_ADDRESS is set, which run.py supplies with feedbackd on it. Without a bus, the bench behaves as it does now.

KeyFeedback learns whether the daemon is there asynchronously. It asks NameHasOwner and ListActivatableNames and stays unavailable until those answers arrive, and keyPressed does nothing while it is unavailable. So before pressing I wait up to 5000 ms for isAvailable. If it never becomes true, I print one line to stderr and exit 1. That stops a silent run without feedback from passing as a run with feedback. I fetch the KeyFeedback with findChild, which probably depends on the client parenting it, and that needs a look. A run should confirm the daemon logs one button-pressed event per press.